The `tst_SystemPhone::follows` test is flaky. It waits until the header's battery level updates, then checks charging state, signal level and operator name right away. Those values can still be stale at that moment. The test should pass reliably whenever every header field eventually reaches its expected value.

Right now `follows` sets up the mocked commands and waits with QTRY_COMPARE on both status lines and on `header()->batteryLevel()`. It then uses plain QCOMPARE for `isCharging()`, `signalLevel()` and `operatorName()`. That only holds if every field updates together with the battery level. It looks like each service pushes its change on its own, so the battery update can land first while charging, signal or operator are still pending. The immediate comparison then fails depending on timing.

The fix I'm choosing is to turn those three checks into QTRY_COMPARE so each field gets its own retry window. I considered guessing which update arrives last and waiting only on that one, but the delivery order isn't something the test should rely on. Adding a fixed wait would be slower and still fragile. I'll also put a short comment in the test explaining why every field is polled, so nobody later "simplifies" them back to QCOMPARE. The test still checks the same expected values. Only its tolerance for when they arrive changes.